Several test fixtures each repeat the same setup and teardown for a temporary game folder: reset the game-file and error-log state, make the folder current and point writes into it. A fuller helper, TGameFolderScope, lives in one test file only. The settings tests should share it so fixtures cannot drift.

Today SettingsFileTest has its own SetUp and TearDown. They reset the game-file and error-log state, call SetGameFolder on a TTempFolder member game_, and switch SetWriteLocationForTests on and then back to nullopt. HostileGameFolder, ScriptPathTest and GameFileTest carry near-identical copies. TGameFolderScope does more: it remembers and restores the previous game folder and calls ConfigDefaults on the way out. For settings tests that is exactly the cleanup the hand-written teardown leaves out. I will move the scope into a shared support header and have each fixture inherit from it alongside ::testing::Test.

Binding game_ as a reference to the scope's folder_ keeps every test body as it is. Bases are constructed before members, so folder_ already exists when the reference binds. GameFileTest still needs its own SetUp and TearDown to set GCrcCheckEnabled. The scope does its work in the constructor and destructor, so it wraps those hooks. The tests should still pass without edits. Once a test finishes, the game folder and settings should be back to what they were before it.